Reading a field from a packet record goes through a string-keyed lookup every time. That matters because packets are the high-volume record type, and each accessor call (id, addresses, ports, direction, time, payload) pays for a dictionary search. The same applies to the other table-backed records. Packet field access should be cheap, with each record's declared keys resolved ahead of time rather than on every read. The accessors, their optional results, and the meaning of missing fields (including an empty payload reading as none) must stay exactly as they are.

Today TarvellePckt derives from TableRecord<TarvellePckt> and declares its fields as a static constexpr kFields array inside the class. Every accessor calls a free helper such as optU32(*this, "id") or optU64, or dataForKey("data") for the payload. Each of these searches the record's value storage by key string on every call. The field table is known at compile time, so that repeated search is wasted work on the hot packet path.

The shared header now gives TableRecord a second template parameter: the record's field table. From it a SlotTable is built at compile time. The table assigns each declared key a slot and an index into a per-kind array (words for U16/U32, longs for U64, blobs, and so on). It caps a record at kMaxSlots keys, one presence bit each, and rejects a key declared twice. For that, the field table has to exist before the class does, so I am moving kFields out to a namespace-scope inline constexpr kPcktFields and passing it as TableRecord<TarvellePckt, kPcktFields>. A static member of the class itself can't be used as a template argument of its own base, so the table cannot stay in the class. I am doing the same for Syst, Logr and Intf, so all records follow one pattern.

The accessors become slotWord(slotOf(key)) for the 32- and 16-bit fields, slotLong for time, and slotBlob for data. slotOf on a string literal should fold to a constant slot index, so the hot path becomes an array index plus a presence check. The U16 ports share the word kind. The getters already return uint32_t optionals, so callers see no change. I'm keeping the (const ValueMap&) constructor, since other code probably builds packets from dictionaries. Whether the TableRecord base fills the slots from that map and rejects unknown keys still needs a look.

Edge cases I want covered by tests:
- data() still returns null for an absent payload and for an empty one, as the comment promises. I need to confirm slotBlob keeps that behaviour.
- A packet built from a ValueMap, and one decoded from bytes, return identical values for all eight fields.
- An encode/decode round trip stays byte-identical to before.
- time() keeps its full 64 bits.
- An absent port reads as none, not zero.